For an old house, the flat-roof inventory dialog should start from an uninsulated roof, just as the other component kinds do. The test should make sure that, taking the default at once for a 1955 building, the flat roof comes with a realistic high U-value, above 2.5. That way an old flat roof does not look better than it really is.

The test EveryKindTakesItsDefaultAtOnce already checks that each inventory dialog, when m_bSofortUebernehmen is set, takes the alphabetically first type that starts with the kind's default name. For the flat roof that is "Warmdach Beton, ungedämmt". Matching the name proves which type was picked. It does not prove that the values handed back in m_Bauteil fit an uninsulated roof. A default could carry the right name but still give back a kWert that is too low. I should check the flat-roof dialog and the shipped database for that; I cannot rule it out yet.

So for the flat roof I build a CFlachdachBestandDBDlg directly with construction year 1955. I run it through test::ExecOhneAnzeige with SkriptMeldungen in place so no messages pop up. Then I assert that it is accepted and that kWert is greater than 2.5. A lower bound on kWert is sturdier than an exact value, since it pins down "uninsulated" without tying the test to one database figure.